The S-record loader only answers yes or no. When a firmware file is rejected, nobody can tell why: the file might be missing, unreadable, have a bad checksum, lack the header, or hold a record past the buffer. Worse, an empty file or one with only a header "loads" fine, so callers cannot tell it holds no firmware at all. A FIFO given as the firmware path makes the load hang for ever, waiting for a writer. The loader should report why a load failed and how many data bytes it found. It should also refuse anything that is not a regular file at once.

Today `LoadSRecordFile` opens the path with a plain read-only `open`, runs `fstat`, and rejects only directories. Then it fills the buffer with 0xFF and walks the lines. Every failure comes back as the same `false`. The only output besides the buffer is `imageLength`. An empty file, a lone Ctrl-Z, a header alone, or data records with no bytes all succeed with an empty image. That is fine for the text format, but a caller checking for firmware cannot use it. A FIFO gets past the directory check only after `open` returns, and a read-only open of a FIFO blocks until a writer appears. So the check comes too late.

I want a second entry point, `Load`, that returns an `SRecordLoad`. It carries a problem enum, the file status for open and read failures, the image length, and a count of data bytes that overlaps do not deduplicate. Growing `LoadSRecordFile` with more out-parameters would keep piling onto an already awkward signature. Instead, `LoadSRecordFile` becomes a thin wrapper over `Load`. It only writes `imageLength` when the file was actually opened, so existing callers see the same contract. Opening moves to `platform::ReadOnlyFile`, which reports `FileProblem::kNotRegular`. It probably has to check the kind of file without blocking on a FIFO, and I still need to confirm how it does that. The buffer must stay untouched when the open fails, which holds because the memset stays after the open. A describe function turns the result into a message.

The line-splitting lambda sets the specific problem as it bails out: `kNotARecord` for a line not starting with 'S' (including an empty line), `kNoHeader` for a bad first line, `kBadChecksum`, and `kBeyondCapacity`. The byte count accumulates as data records are accepted, so it reflects what was stored up to the failure. A trailing empty line after one 16-byte record gives 16 plus `kNotARecord`. A checksum or capacity failure on the first data record leaves 0. A record written twice counts twice, which the header comment has to say plainly.

Callers elsewhere, probably in the update data set, should move to `Load` so they can name the reason and treat zero data bytes as "no firmware". That needs a look at each call site.

The tests should be table-driven over text inputs, each with its expected problem and byte count, and check that `operator bool` agrees with `kNone`. The cases are:
- good records
- a duplicated record
- an empty file
- Ctrl-Z first
- a header alone
- a header and an end record
- empty data records
- a bare CR
- a missing header
- a trailing empty line
- a wrong data checksum
- a record past capacity

The FIFO case must run in a child process with an alarm, so a regression hangs the child, not the suite. It should return the file problem as the exit code and assert that it is `kNotRegular`. It should return a distinct code if the buffer was touched or the problem is not `kCannotOpen`.